Several source and test files contain lines that break the project's formatting conventions. Long lines exceed the column limit, and some wrapping and alignment is inconsistent. Formatting checks flag these lines, and reviewers have to deal with the noise. The code should match the formatter's output, with no change in behavior.

In SetListEntries, the statement that allocates the LEVELED_OBJECT array with GameAllocate is one long line. It goes past the column limit the rest of the code keeps to. The fix is to break the statement after the static_cast opening parenthesis and move the GameAllocate call to the next line with a continuation indent. This is what the formatter produces. The allocation size, which is at least one element, stays the same. So do the copy, the choice of nullptr when the list is empty, and the cast of entryCount to std::uint8_t. I should not hand-style the wrapping any other way, because the next formatter run would just undo it.

Other files need the same whole-project reformat. That covers RuntimeFormID, MakeStringEntry, HoldInAlias, the world loader, the UTF-16 data-file test, and the cell-event helpers. Since this is whitespace only, I don't need a new test. The existing suite should pass unchanged, and the format check should come back clean.